The source tree uses ad hoc top-level folders (app, filelist, fsutil, samples) that mix UI, core utilities and services. That makes it hard to see where code belongs. The wanted outcome is a layered core/ui/services layout, with every include still resolving and the build still working.

This sample-files source currently pulls its own header from "samples/" and its dependencies from the older folders. appinfo, dialogs, form1, settings and stepguard come from "app/", filelistview from "filelist/", addfolder and paths from "fsutil/", and textscrambler from "samples/". Once the files move, these paths break. So I update each include to its new home. Application-wide helpers (appinfo, dialogs, settings, stepguard, paths) go under "core/". Widgets (form1, filelistview) go under "ui/". samplefiles and textscrambler go under "services/samples/". The folder-adding helper becomes "services/folders/folderwalk.h", a rename as well as a move.

I could add include directories to keep the old short paths working. That would hide the new structure, so I use explicit prefixed paths instead. Other sources that include these headers need the same edits. The build files also need their source lists and include paths checked. If folderwalk.h renames any functions, call sites in this file probably need a look too. The test here is simply that a clean build compiles and links, and that sample-file behaviour is unchanged.